Large deflated entries are inflated on a single thread even when other cores sit idle, so extracting a big file takes as long as one core can manage. The decompressor should let idle workers help inflate a single deflate stream, producing identical output and falling back to single-threaded inflation when no help is on offer.

Today Decompressor::Run handles method 8 by lazily creating inflate_ (throwing EInflateOutOfMemory if that fails) and then calling inflate_->Run(input, output) on the calling thread. The work of splitting a deflate stream across threads lives elsewhere, in a ParallelInflate routine that takes the input, the decoder, the output and a set of helpers. Run only needs to accept an InflateHelpers argument and choose between the two paths. Stored and other methods ignore it.

I decide by helpers.count > 0. Helpers given with a zero count take the existing single-threaded inflate_->Run path, as do the default-constructed helpers that decodeInto passes by default. The extractor's decodeInto gains the parameter and forwards it. It hands out help only for large deflated entries, one at a time. The parallel path reuses the already-allocated decoder, so the out-of-memory handling stays where it is. A test should check that both paths give the same byte count and CRC for the same large stream.